During a router search, the first reply from an IP address claims that address for the rest of the search. A truncated or empty reply with no name, no MAC and no ports can arrive first from anyone. It then hides the real router's full reply that comes later. The router's full reply should take that row instead. A row that actually names a router should still keep its address.

Right now `DiscoveryReplyHandler::handle` drops any reply whose source address `table_.hasAddress` already knows. It does this before building the row, so the order of arrival alone decides. A cut packet parsed by `DiscoveredRouter::fromReply` leaves an empty device name, an empty MAC and "0" ports. It still claims the address. I want to tell such a row apart. I'll add `saysNothing()` on the row and build the row before the address check. I'll fetch the listed row with `firstWithAddress` and reject only when the listed row says something, or when the new one also says nothing. I'm not simply making the new reply replace any listed row. That would let a later fake full reply overwrite a named one, and the first-come rule should stay for rows with content.

The mode and store-capacity checks still run before anything is replaced. So I remove the old row only after `store_.push_back` succeeds, using a new `removeFirstWithAddress`, while `firstWithAddress` takes over from `hasAddress`. Tests should cover:
- a header-only, cut or full-size empty reply followed by a full one, where the full one wins;
- two empty replies, where the first empty row stays;
- a name-only reply followed by a full one, where the named row stays;
- a full reply followed by an empty one, and two full replies, where the first stays;
- the table keeping its sort order and its other rows after a replacement.